While a sheet is open over the window, Undo and Redo from the toolbar and the menu do not follow the order in which the user actually edited. They undo typing in the sheet's focused field if there is any, otherwise the report. The menu's enabled state only reflects the report's own history. So Undo can look disabled when there is typing to undo, or step back the wrong thing. Undo and Redo should walk one combined history of sheet typing and report edits, and the menus should stay in step with it.

Right now undo() and redo() call the static stepTypingInSheet first. It finds the shown sheet's focus widget through SheetModality, reaches a line edit, combo box, spin box or text edit, and steps that field's typing. Only when that finds nothing does it fall back to store()->undo() or redo(). That is a plain priority, not an order: typing in the sheet always wins over report changes made earlier or later. AppMenus enables Undo and Redo from the active store's canUndo and canRedo, so it cannot see typing in a sheet at all. I'll move this into a SheetHistory object owned by FileCommands, built from the workspace. It keeps one order for sheet typing and store changes. undo and redo delegate to it, and new const canUndo and canRedo answer from it. Its changed signal is forwarded as a new undoStateChanged signal. The store still announces its own changes, so the signal only needs to cover sheet typing. AppMenus then connects to it, refreshes, and asks FileCommands rather than the store.

The SheetModality, spin box and text edit includes in the implementation file go away, since that logic moves with the history. Edge cases I need to handle include a sheet closing with typing still on its stack, the active tab changing, and a toolbar click making another window active while the sheet keeps focus. Tests should interleave typing in a sheet field with report edits and check that Undo and Redo reverse them in order. They should also check that the enabled state and undoStateChanged follow typing.